Several windows decide "this is the first activation since opening" with their own fresh-window flag, checked when the window becomes main and reset on close. Each one repeats the same bookkeeping, and it is easy to get wrong. One-time open setup should run exactly once per opening, with no per-window flag.

Right now this controller keeps `FreshWindow` in its `State` and exposes it through a public `FreshWindow()` accessor. In this controller, `windowDidBecomeMain` checks the flag, clears it, and then does the open-time work: centering, resetting `Success`, refreshing the view-mode controls. `windowWillClose` sets it back. Becoming main fires every time the window regains focus, so the flag is the only thing that keeps recentering from happening on each activation. Every controller hand-rolls that same guard, and the Tip, About and Project windows keep a public bare field for it.

I'll override a once-per-open hook, `windowDidOpen`, and drop the flag and its accessor. The base `WindowController` probably has to gain or already provide that hook, and I need to confirm it fires on each reopen, not only on first construction. `windowDidBecomeMain` stays here only to set the title on every activation. `windowWillClose` keeps `EndPreview`. Any external caller of `FreshWindow()` needs a look. A test should pin down that refocusing the window doesn't recenter it or reset `Success`, while closing and reopening does both.